The parameter definitions are called "specs" all through the code: the header, the `Spec` type, the `specs` array and every local variable. The rest of the code and its comments call them "the parameter table" and its entries. This gap makes the code harder to read. Every use should follow the table naming, and the plugin's behaviour, the LV2 output and the saved state should not change.

Today the layout builder in this file includes ParameterSpecs.h. Its `range` lambda takes a `const Spec&` and builds a `NormalisableRange` from minimum, maximum, step and skew. The loop over `&amount, &mix` names each element `spec`. Elsewhere the LV2 turtle writer, the UI bridge, the legacy state reader and `Lv2Plugin::parameter` all go through `Params::specs` and `Params::Spec`. The LegacyState comment already says "the parameter table's order". So the vocabulary is split, and I want one name. In this file I switch the include to ParameterTable.h, take `const Parameter&` in `range`, and rename the loop variable to `entry`. The fields (id, name, minimum, maximum, step, skew, defaultValue) keep their names, so the layout still gets the same ids, ranges, defaults and attributes.

I could leave a `Spec` alias or forwarding header so callers migrate slowly. But the project is small, every user can be renamed at once, and an alias would keep both words alive. `LegacyState::Values` sizes its array from `Params::table.size()`, so the size must still be usable at compile time. No test for new behaviour applies. The build itself checks that nothing still refers to the old names, and the generated LV2 manifest and presets should come out byte-for-byte identical.